In the condition editor, the "and" button on each row is supposed to read " & ". Instead it shows a blank or underlined label, because Qt takes a single ampersand as a shortcut marker. The button should show a visible ampersand, matching the "/" of the or button.

Right now refreshButtons passes QStringLiteral(" & ") as the title of m_andButton. On a QPushButton a lone "&" is mnemonic syntax: it gets swallowed and marks the following character, here a space, as the accelerator. So the symbol the user should see never appears, and there may be a stray Alt shortcut as well. Qt's documented escape is "&&", which draws one literal ampersand. I'll use that and update the comment next to it so nobody "fixes" it back. I don't want to strip the mnemonic some other way, such as a custom paint or a different glyph. The titles are meant to be the same symbols in every language, and a plain ASCII "&" is the right one.

The or button's " / " holds no ampersand and stays as it is. A test helper that reads button titles should turn button->text() into what is actually displayed: collapse "&&" to "&" and drop any single "&". That way the test checks for a visible "&" and also catches any other title hiding a shortcut mark.